A Segmenter used only for its markup still hands the sink tiny pieces, one for each decided start. With no boundary sink it also keeps every sentence start for TakeBoundaries, so memory grows with the text. Markup-only callers want larger writes and no kept starts. After each Feed returns, the markup must still hold everything that Feed decided.

Today the header states only that MarkupSink receives the markup piece by piece as it is decided. Without a BoundarySink, Impl installs a lambda that pushes every start into boundaries_ for TakeBoundaries. A caller who passes an empty `boundaries` only because they want the markup therefore keeps every start anyway. The small per-start writes are needed only when someone watches the starts and has to see the markup written up to each one. When nobody watches, I can gather the markup into pieces of up to kMarkupGather bytes and flush it at the end of each Feed and Finish. The flush also runs when the step throws, so markup already decided stays written. Stream and ParallelStream both need a `gather` argument and a wrapper around their steps. Internal chunk streams pass 0.

The header must now describe both delivery modes. It must also say that an empty `boundaries` on the two-sink constructor drops the starts. The test should check that the markup after every Feed is the same with and without a boundary sink, and that it matches the full markup in the end. It should also check that no start is kept.